The symbol model takes a lot of memory because every symbol record carries fourteen text fields, although most records only ever use a handful of them. The ancestor, message id, property accessors, index, constant type, reserved and default-value texts are empty for nearly all records. Records should stay small, and these rarely used texts should cost nothing on a record that leaves them empty. Reading and writing the symbol store must keep working with the same file layout and the same field order. Loading a store must not give every record storage for texts it does not have.

Today the store code gets at the texts through StringFields, which returns an array of fourteen TSymText pointers into the record, in file order. WriteSymbol walks that array and writes each text. ReadSymbol walks it and assigns TakeString() through each pointer. LoadFromImage calls it twice, once for Root and once for Scratch, and moves the texts across. All of this works only while the fourteen texts are plain members of TOrvikSymbol.

The record is being split. name, TypeName, Comment, Params and ResultType stay in the record. The other nine texts, along with code, move into a TOrvikSymbolExtra that the record owns and allocates on first use through Extra(). Const access goes through Rare(), which falls back to the shared NoSymbolExtra. A pointer array cannot follow this split. Taking the address of a rare text for writing means calling Extra(), which allocates for every record as it is read or written, and that undoes the saving.

I could read the five common texts and the nine rare ones in two passes, but the file interleaves them: name, then Ancestor, then Comment, and so on. The order has to stay exactly as it is on disk. So I want a single table of fourteen entries in file order. Each entry holds either a member pointer into TOrvikSymbol or one into TOrvikSymbolExtra. A small TextOf reads an entry through Rare(), so writing never allocates. SetText assigns through an entry. A common text is assigned directly. A rare text goes through Extra() only when the new value is non-empty or the current one is non-empty. The first case keeps records without rare texts free of storage. The second makes sure an empty value still clears a text that is already set.

That second case is the one edge I have to be careful with. If I skipped every empty value, a record that already had a rare text would keep it when reloaded with an empty one. If the current value is already empty, skipping is harmless. SetText has to accept both the temporary from TakeString and a const reference from TextOf, so it takes a forwarding reference and builds a string_view from the value to test for emptiness. I still need to confirm that the type TakeString returns converts to string_view. In LoadFromImage the texts now come from Scratch through a const reference, so they are copied rather than moved. That is a small cost on the root only, and it means Root gets rare storage only where Scratch has text.

The other places that touch the rare texts change with the record: the dump and comparison helpers call the new accessors, and the memory breakdown counts the rare-text block on its own. Anything else that writes Ancestor, ReadAccess and the like, or that writes code, probably has to go through Extra() now. The compiler will point those places out. The write path for the empty placeholder case is unaffected: it writes StringCount empty strings and returns.

A test should round-trip a store and compare all fourteen texts per record, so that the field order is pinned and the files come out byte-identical. After loading, a record whose rare texts are all empty should have &Rare() == &NoSymbolExtra, and a record with only an Ancestor should have rare storage holding that text. Reading an empty rare text into a record that already holds one should clear it. LoadFromImage should leave Root with the same texts as the image.